The recordings' checkpoints need to print state hashes in the same 16-digit lower-case hex form as the state JSON. Today that formatting is only reachable by linking the snapshot's implementation file. It should be usable from just the header, so both agree.

Right now HashHex is declared in the snapshot header and defined in the implementation file next to StateHash and StateJson. It formats the 64-bit hash with snprintf and "%016llx" into a 17-byte buffer. The recordings' checkpoint code wants the same hex form. Depending on the .cpp for a three-line formatter ties that code to the whole snapshot translation unit. Writing a second copy of the formatter would risk the two formats drifting apart.

So I'm moving the body into the header as an inline function and deleting the out-of-line definition, which keeps one definition under the one-definition rule. The header now needs <cstdio> for snprintf. I need to check whether the implementation file still uses anything from <cstdio> before I drop an include there. A test should pin down exact output: zero gives sixteen '0's, and UINT64_MAX gives sixteen 'f's, lower-case, with no prefix.